Integer fields read from the JSON sign-in and reply documents (PID, Signal, Offset, VOKPid) are probably wrapped or truncated today when their values do not fit the field's type, which silently corrupts them. The wanted outcome is that such values are refused with the usual "out of range" InvalidArgument error. That way bad input fails loudly and does not turn into a wrong process id or offset.

The failure table already checks that a negative Size and an out-of-range PID raise InvalidArgument with "Value of argument X" plus the OutOfRange suffix. Integer reads probably go through a plain conversion to the field's C++ type, though, so a value like 4294967296 + 733 would likely wrap to 733 and be accepted. A negative Offset or a Signal below the int minimum would likely be narrowed or reinterpreted in the same way. I want each integer read to check the value against the exact limits of its destination type and to reject anything outside them. This reuses the existing out-of-range message, so it needs no new error path and no clamping. The rule has to apply everywhere the same reader is used, including VOKPid in the reply parser.

The tests should pin down three things, each with the exact message text. A value just past 2^32 for PID must be rejected and not wrapped. A Signal of -2147483649, one below int's minimum, must be rejected. A negative integer Offset must be rejected, which adds the integer case next to the existing negative floating Size case.